When a save fails because a new row's key is already taken, the screen shows a plain database error and keeps the typed row. That row may already have been stored by an earlier attempt whose server reply was lost. The user should be told this and offered a reload to see what is actually stored.

Today `showSaveFailure` only shows an error box and returns nothing. `RecordScreen::saveRow` then refocuses the name editor, and `TForm_Agenda::saveAppointment` just returns. A duplicate key on insert used to arrive as a generic `DatabaseError`. Now the dataset reports it separately as `KeyExists`, because the row may be the user's own row stored by a previous try. Retrying with "Gravar" can never succeed in that case, and the typed data may be stale.

I'll make `showSaveFailure` return a `[[nodiscard]]` bool. For `KeyExists` it asks yes/no with "No" as the default, since reloading discards what was typed. It returns true only when the user agrees. Every other failure still shows the error box and returns false. Callers react to true by running their own cancel handler, `bntcancelarClick` or `speed_cancelarClick`, instead of the helper reloading data itself, because each screen already knows how to drop and reload. Every other caller of `showSaveFailure` still needs a look. Tests should check that a taken key comes back as `KeyExists`.